Movie data that mirrors a sprite writes a negative scale, and the movie loader rejects it today because scales must be at least 0. Mirrored scales down to -100 times should load, so flipped images in movies show as the data intends.

Right now the movie grammar checks scales against ScaleRange, which runs from 0 to 10000 percent. A negative scale is how the data asks for a mirrored image, so any movie that flips a sprite fails that check. It probably gets reported as an unusable value and is lost, even though the number is exactly what the author meant. The fix I want is to make the range symmetric, -10000 to 10000, so the mirrored bound matches the enlarged one. I don't want to turn off range checking for scales, because a typo should still be caught.

I'll update the comment above the ranges to say that scales below 0 are mirrored. It's worth checking whether whatever consumes the scale treats a negative value as a flip and doesn't clamp it. Zero is still accepted, as before. A test should load -100 and -10000 successfully and reject -10001.